When the player stops, changes track, or switches output device while audio is playing, the sound is cut off at full level. This produces an audible click or pop. A stop also tears down the output stream even when a new track is about to start right after it. What's wanted is that nothing ever stops abruptly. A stop or a track change should take the sound down to silence over a few milliseconds. A new track chosen meanwhile should follow that fade on the same stream. A device switch should fade the old output out and bring the new one in smoothly.

Today `unload()` calls `stopPlayer()`, then `stopOutput()`, then `resumeRendering()` straight away. Whatever the output has queued ahead of the listener is thrown out mid-waveform. `adoptOpenedFile()` also stops the output whenever the graph format changes, and `configureGraph()` always flushes the output. So a track change is a hard stop followed by a fresh start. A device switch has the same problem. The cause is simply that there is no ramp anywhere between audible audio and silence.

The header already has the tools for this. `canRewriteQueue()`, `jumpInQueue()` and the replace timer show that on an output with a clock, the queued audio can be rendered anew from some ring frame. I'll use that. Instead of flushing, I re-render from the earliest replaceable point as a short fade to silence, `kFadeMs`. I keep the output running for `kWindDownMs`, then stop it from a single-shot timer. That is `windDown()` plus `finishWindDown()`, with `m_windDownEnd` recording the ring frame where the silence begins.

I could have faded inside the decoder or on the player's samples. But the listener is already ahead of the player by the ring and the device queue, so only rewriting the queue lands the fade where it is actually heard. The "can it replace" test should be `m_output->replacesQueued()` rather than `hasClock()`, because rewriting is the property that matters here. `windDown()` returns false where rewriting isn't possible, and `unload()` then falls back to the old hard stop.

A track change right after the stop has to join the fade rather than restart the stream. While `m_windDownEnd` is set, `adoptOpenedFile()` must not stop the output and `configureGraph()` must not flush. `jumpInQueue()` accepts a wind-down in place of `canRewriteQueue()`. It jumps the render to the fade's end and restarts playing state.

Several paths have to finish the wind-down first. `stopPlayer()` is one: any real emptying must wait until the fade was heard. So is `configureGraph()` when it replaces the ring. A second `unload()` during wind-down only advances the generation.

For a device switch, `fadeOutAndWait()` fades, then blocks via `waitUntilHeard()` until the clock passes the fade, and returns the position at its end. `secondsAt()` gives that position. Then `schedule(..., fadeIn=true)` starts the new output from that point through `fadeInNextStart`. `scheduleSegment()` keeps its signature and forwards to it with no fade-in.

The destructor must halt rendering and detach the ring from the output before resetting, because the output's thread wakes the render thread through that ring. Tests should pin down a few things. A stop while playing ends in silence after a fade rather than a step. A file scheduled during wind-down follows the fade on the same stream. A late-joined next file renders sample-identical to one queued in time, which `lateJoinCount()` lets them confirm actually happened. Outputs that can't replace their queue still stop immediately.